When the program closes while an update check is in flight, the HTTP fetch keeps blocking until the server answers or the transfer times out. Callers need a way to abandon a fetch at once, and the fetch should then fail with a clear "cancelled" reason.

Today the HttpClient interface has a single blocking call, fetch_url_bytes(url, info). It returns empty bytes on failure, with the cause in FetchInfo. Nothing lets another thread end a transfer early, so shutdown waits on whatever the network does. I'll give the call an optional const StopSignal* that defaults to nullptr, so existing callers still compile. Overriders must add the parameter, though, and any test doubles probably need a look. I'll also add a shared reason string, kReasonStopped ("已取消"), so every backend reports cancellation with the same text and callers can tell it apart from real failures.

Each backend stops in its own way. Curl polls the signal in its progress callback. WinHTTP closes the request handle from the thread that raises the signal, then maps whatever error results to the stop reason. A signal already raised before the call should fail without connecting. Tests should cover that case, and a held server request that returns quickly with "已取消".